The helpers that register a simulated loader device, walk the wizard to the power-on step, and run an update until it finishes or a dialog appears exist only as member functions of the update test fixture. Any other test suite that needs the same scenario has to inherit from that fixture or copy the code, and copies drift. These steps should be usable from other test code by passing in the headless wizard directly. The existing fixture must behave exactly as it does now, so that current update tests need no edits.

Right now UpdateFixture owns three protected helpers that all act on its HeadlessWizard member w. AddDevice sets the port map so "\Device\Silabser0" maps to COM4, then adds a device on kDevicePort. StartAndConnect starts the wizard, clicks ButtonSuivant through steps 1 to 5, expects step 6, clicks once more for the connection, and expects step 7. RunUpdate counts the dialogs already shown and runs the backend until a new dialog appears or the form reaches Step 10 with TimerGestionSerie disabled, bounded by kUpdateLimitMs. None of these uses anything from the fixture except w, so being members ties them to gtest inheritance for no real reason.

I'm turning them into inline free functions in the same header, next to ExpectedAfterUpdate, each taking HeadlessWizard& as its first argument. They go in the kst_test namespace that the fixture already refers to. I'm keeping the fixture's member functions as one-line forwards with the same names and signatures, so current tests calling AddDevice(), StartAndConnect() or RunUpdate(form) stay unchanged. I prefer this to making other suites derive from UpdateFixture, because that would force them to use its single w member and its setup. Inside the fixture, the member AddDevice shadows the free function with the same name, so the forward has to be written as kst_test::AddDevice. I'm qualifying the other two forwards the same way, because their member names shadow the free functions too.

The behaviour has to stay identical. The EXPECT_* calls still work from a free function because gtest records failures against the test that is currently running. RunUpdate's lambda captures w and form by reference and runs synchronously inside RunUntil, so no reference outlives the call. The default DeviceConfig argument moves to the free AddDevice, and the fixture forward keeps its own default. These functions are inline and live in a header, which I take to be included from several translation units, so inline avoids ODR problems.

The existing update tests passing unchanged is the main check. Other files will probably start calling these free functions on their own wizards. If any of them do, I should add a test that drives the free functions without the fixture, to confirm they reach step 7 and finish at step 10.